The program currently speaks only Chinese. An English-speaking engineer has no way to pick English, and a script or test can't force one language either. Users want to choose the interface language: from the command line as `--language zh` or `--language en`, or from the options, with the system locale used otherwise. A bad `--language` value should be rejected with a usage message.

Today main builds a QCommandLineParser with options such as print, report, cases and title, then constructs CQENApp and calls InitInstance. Nothing tells the app which language to use. The app is gaining a public Language string that InitInstance reads before the first window is made. It is combined with the stored InterfaceLanguage setting and the system locale to decide the language of this run. So the command line only needs to hand the value over. I add a "language" option with value name "zh|en" alongside the others and set qen.Language before InitInstance, because setting it afterwards would be too late.

I validate in main rather than let the chooser fall back silently. A typo like "EN" or "english" should stop with UsageError, quoting the bad value through MessageText::Quote and GbkText::FromQString, like the other argument errors probably do. When the option is absent, Language stays empty so the options page or the locale decides. Tests should pin that `--language en` reaches InitInstance, that an unknown value exits with the usage error, and that fixtures comparing Chinese texts set Language to "zh" whatever the machine's locale.